The module still relies on the C runtime's start-up code. WinMain is entered through the compiler's own start-up, which builds an argument vector, sets up TLS, installs an exception filter and keeps the exit-time list. The module uses none of that, since it reads its command line itself. We want the module to start without that start-up code and to end through a single path that still runs the atexit list, fatal exits included. Any static constructor that appears must still run, so behaviour stays correct while the runtime's start-up is dropped.

Today runModule ends with ExitProcess on gProcess.exit.exitCode, and the process enters through WinMain, which the C runtime's start-up calls. That start-up does the work described above: the argument vector, the TLS directory, the exception filter and the exit-time list. None of it is needed, because the module reads its own command line. msvcrt.dll initialises itself when it loads, and the libgcc helpers and libstdc++'s std::nothrow are plain code and data. So the module can take its own entry point, moduleEntry, marked extern "C" and noreturn. Its comment notes that the system promises only a 4-byte aligned stack, which is what the module is compiled for.

Dropping the runtime start-up has two costs. Static constructors no longer run by themselves, and calling ExitProcess directly skips atexit destructors. I walk __CTOR_LIST__ myself. The linker puts -1 first and 0 last, so I count entries from index 1 up to the null terminator and call them from last to first, as the compiler's start-up does. The module is expected to have none, and its tests probably check the link map for that, but one that appears still runs. Its atexit destructor then needs a caller. So every exit goes through exitModule from the exit list header, including the normal end of runModule, and setFatalExitHook(exitModule) is installed right after resetProcessState so fatal paths take the same route. I could call exit() from msvcrt instead, but exitModule keeps the atexit list under the module's control.

Elsewhere, the linker entry point has to be set, and snprintf calls in the start dialog move to formatText so no stdio start-up is needed. The exit list's behaviour and that hook still need a look. Tests should pin down that the link map has no constructors, that the exit code is preserved on normal and elevated paths, and that atexit handlers run once.